When a message box is shown over an owner window on an X server with no window manager running, it can end up off the screen. If the owner sits right of the screen's middle, the box is placed where nobody can see or answer it. Such boxes should always appear on screen where the user can respond.

Right now ShowHostBox passes the owner's SDL window as the message box parent whenever the owner exists and is visible. SDL centres a box over its parent. For a window that nothing framed, it computes that centre at about twice the window's position, so with no window manager a parent right of the screen's middle pushes the box off screen. The simplest fix is to drop the parent in exactly that case, so SDL centres the box on the primary monitor. A box with a real window manager keeps its parent.

I detect "nothing framed it" in the X11 helper file. First I query the tree and check that the window's parent is the root. A reparenting manager would have wrapped it in a frame. Some managers frame nothing, so a parent of root is not enough. I also read `_NET_SUPPORTING_WM_CHECK` on the root and treat one window-typed item as a running manager. If that atom doesn't exist at all, I call the window unmanaged. A failure to get the window's info or to query the tree counts as managed, which leaves the current behaviour unchanged. A test should check three cases: with no manager the box drops its parent, a framed owner keeps it, and a non-reparenting manager that sets the check property also keeps it.